Translucent rectangle fills draw incorrectly on bitmaps that are not memory bitmaps, such as the X11 screen. On those bitmaps a row can be pushed to the display as soon as the address of the following row is requested. The current fill asks for a row's address before it blends the row before it, so the screen can show rows before they are tinted. Every row of a translucent fill should already be blended when it appears. Memory bitmaps should keep their fast path of merging contiguous rows.

Right now fill_rect_translucent_in_form walks the rows from y0 to y1 with a single loop. For each row it calls bmp_write_line and then checks whether that row directly follows the pending run. If it does, the run grows. If not, the pending run is blended and a new run starts. The merge only happens when is_memory_bitmap is true. For other bitmaps each row ends up as its own run, but the blend for row N still comes only after bmp_write_line has been called for row N+1. The last run is blended after the loop. On a bitmap where asking for the next line pushes out the previous one, which is probably how the X11 screen behaves, row N is shown before it is blended. So every row except the last reaches the screen untinted.

My fix splits the two cases instead of patching the shared loop. For memory bitmaps I seed the run with row y0 and loop from y0+1. I keep the contiguity check as it is and blend the final run after the loop, so the fast path behaves the same. For every other bitmap a plain loop fetches a row's address and blends it right away, with span_pixels worked out once. Keeping a single loop that blends early only when the bitmap isn't mergeable would also work. But that mixes two orderings in one loop and keeps the fix hard to see. Having two loops makes the ordering rule explicit and easy to comment. bmp_unwrite_line and release_bitmap stay where they are.

Edge cases: a one-row rectangle has to blend exactly once in both paths. Memory bitmaps whose rows are not contiguous, or a rectangle narrower than the row, have to fall back to one run per row. A test should check that a memory bitmap gives the same pixels as before for full-width and partial-width rectangles. Where a non-memory bitmap can be faked, it should check that each row is blended before the next line is requested.